Two things on the sign-in screen are off. When the captcha row opens under the password field, its grey border should look the same as the password frame's faded border, and the two should be checked on screen. After signing in through the captcha inside the sign-in card, the day's first-sign-in reward ("朗阅网", "每日首次登录，积分+5") should drop down over the app and still be readable once the card has closed. It should not go away with the card. Both are visible to shoppers, and the tests should guard them.

The captcha-row test already pins the geometry: the captcha image view, the reload button's frame and the button's style. Nothing checks how the row's border is drawn, so the open row can render with a different grey from the password frame above it without any test failing. I want to compare actual pixels, not a property, because the faded look probably comes from opacity on the row rather than from a colour value. So I settle the UI, snapshot the view at scale 2.0, and sample one pixel just inside each frame's left edge at its vertical centre. I hard-code the password frame as QRectF(12, 112, 360, 45) and read the captcha frame from captchaView(). The password sample must not be white, so the test can't pass by hitting background. The captcha sample must then equal it.

For the card sign-in, the test currently ends once the card is gone and no LoginMaskView remains. The daily-task banner is the piece at risk. If it is parented to the card or its window, it would disappear or sit in the wrong window once the card is dismissed. After settling, I take PXDropDownNotificationView::current() into a QPointer, so a deleted banner reads as null and the ASSERT fails cleanly. I then check its title, its detail, and that its window is shell.window. I also save a snapshot so the result can be looked at. The file needs the PXDropDownNotificationView header.

The production side still needs a look. Whatever posts the daily-task notice after a captcha sign-in probably has to target the app's main window rather than the card. The captcha row's fade probably has to use the same treatment as the password frame.